When a filled form's AcroForm carries /NeedAppearances true, readers throw away the Unicode appearances we write for the filled fields. They redraw them in the form's simple fonts, and letters like ğ ı İ ş are lost again. Filled values should keep showing the right letters in every reader, even for such forms.

Today rewriteAppearances reads the saved bytes with qpdf. It collects each filled widget into pending, and applyAppearances gives each one a single normal appearance in the embedded Unicode font. Then it writes the whole document. The AcroForm dictionary is otherwise left alone. So if it says /NeedAppearances true, a reader regenerates every field from /DA and the simple /DR font. Our appearances are discarded, and the letters go with them. I'll turn the request off after applyAppearances: if acroForm is a dictionary and the key resolves to true, I set it to false. I don't delete the key, and I don't touch a form that never asked. I don't need to keep regeneration for other widgets, because readers still draw widgets that have no appearance at all.

The test form builder needs a way to emit /NeedAppearances true. One unit test should check that the key reads back "false" when requested and stays "null" when not. An end-to-end test should render such a form with the worker and with poppler, and check that both still show the distinct letters.